When a removable card answers its partition-table read and then stops responding, `cmd /C dir D:\` hangs forever because the stalled read never returns. It should give up after a bounded time and report the drive the way Windows does: exit code 1, "The device is not ready." on the console, and nothing written to the redirected output file. The time limit should be adjustable through `KAVRINO_CMD_TIMEOUT`, in seconds, so tests can shorten it.

Today a directory listing of a volume whose backing image stops answering blocks inside the read. The read itself never ends, so the command never exits. Interrupting the read from inside is not possible, so the fix has to be a deadline around the whole operation. When that deadline passes, cmd abandons the wait and reports the drive as not ready instead of waiting on I/O that will never finish. I read the limit from the `KAVRINO_CMD_TIMEOUT` environment variable as a fractional number of seconds. Then a test can use 1.5 instead of whatever default applies in normal use. When the timeout fires, the redirected file must stay empty, so no partial listing output may be flushed to it. The message has to be exactly "The device is not ready." followed by a newline, with exit code 1.

To exercise this I need a test helper, probably a `StallingFile` that serves the first 512 bytes of the image and then blocks on every later read while counting those reads. If the helper cannot be set up on the host, the test skips rather than fails. The test should pin down several things: the exit code, the exact output text, and the empty output file. It should also check that at least one read actually stalled, and that the elapsed time is at least the limit but under 10 seconds. That upper bound proves cmd returns even though the read it was blocked on never completes.